Several source and test files each define their own copies of the same unique_ptr deleter structs and aliases (for Buffer, EVP_PKEY, IniReader and others), plus near-duplicate file readers and test helpers. Consolidate them so every file shares one definition, keeping behaviour unchanged.

In this test file, the [AAA] section declares PkeyFree and BufferFree deleters and the aliases PkeyPtr and BufferPtr just before the AaaSection fixture. Other files repeat the same structs, in some cases a longer set covering BIO, BIGNUM, X509_REQ, IniReader and char. They also each carry their own whole-file reader, and the crypto tests have their own helpers like MakeBuf, ToHex and TempDir. The copies will drift apart. Two files both defining BufferPtr in anonymous namespaces works today, because each anonymous namespace is private to its own translation unit.

I'll move the deleters and aliases into one shared header and include it here. The local definitions go away, so the header has to supply PkeyPtr and BufferPtr with the same meaning the fixture expects. A shared header means whatever else in this file includes it could clash on the names, so that needs a check. The existing tests should keep passing unchanged, which shows the behaviour is the same.